The settings window is hard to use from the keyboard and easy to misread. Tab skips the buttons, Enter does nothing, and no control has an Alt shortcut. The tray icon has no menu, so the only way out is the window's Close button. Closing the window hides it with no word that the server is still running. Starting a second copy only shows a warning and does not bring the first window forward. I want full keyboard control and a useful tray menu. The help address should be a live link, and a bad root directory should be caught before the server starts.

Today every button in `create_control` is made with `Qt::ClickFocus` and `setAutoDefault(false)`. The only tab order set is root, then page, then port. Labels carry plain text, with no mnemonics and no buddies. `closeEvent` hides the window when a notification area exists and minimises it otherwise, and it says nothing either way. The tray icon only reacts to `Trigger`. A second copy that fails `instance_lock` shows its warning and exits, so the user is left looking for the first window. The close question is also a hard-coded "Close Pellorwick 0.1.6?", which goes stale with every release.

For the keyboard, I put "&" mnemonics on the labels and buttons and set the three labels as buddies of their edits. Buttons get strong focus and auto-default, so Enter presses whichever button has focus. A `TAB_ORDER` table drives `setTabOrder` and replaces the two ad-hoc calls. Pressing Enter in any of the three fields should start the server when it is stopped, the same as clicking Start. The status label becomes rich text holding a link to the help page. It takes keyboard focus only while the server runs, and a keyboard user can activate the link. Because the button text now contains "&", tests must compare it with the mark removed. The status text must be compared as plain text taken from the HTML.

The tray gets a context menu with Show window, Open in browser, Start/Stop and Quit. Open in browser is also added to the window as an action on Ctrl+O, which puts it in the window's context menu too. The Start/Stop action's text and the Open action's enabled state belong in `set_running_controls`, so every state change keeps them in step with the button. That makes the actions depend on `set_running_controls` being called once before the menu shows. Quit reuses `on_close`, so it asks the same question. The question text now comes from `PW_VERSION`.

Closing the window should explain itself once per run, tracked by a flag. Where the tray supports balloon messages, the notice goes there. Otherwise a non-modal box named "notice" appears, deleted on close, so tests can find it and the close event never blocks. The wording differs between the tray case and the minimised case. For the second copy, it calls `instance_notify` before its warning. The first copy watches `instance_fd` with a socket notifier and raises its window when `instance_take_requests` reports a request. I still need to look at the os/instance side to confirm it keeps these contracts.

The server side also changes. `window_create` and `run_window` take a bind address, the latter through `shell_settings`. `start_server` checks `root_problem` and warns before it calls `server_start`. When the port is 0, the real port comes from `sock_port` on the listening socket, so the status line and the URLs are correct. `url_host` picks the host shown in the link. Server messages split at the first newline, with the reason going into the informative text. In `stop_server` I set `running` to false before anything else, so nothing reads a stale state while the server shuts down. The globe icon drawing moves out to a shared icon file that returns an image. This file then wraps it with `QPixmap::fromImage` and drops the painter includes.

Tests should pin down the following. Opening the browser goes through `QDesktopServices` to the right URL, which a URL catcher can record. The status link text matches the server's address. The tray menu actions exist and follow the running state. The notice appears on the first close only. A bad root gives a warning and no server. A server failure shows its reason as informative text. The second copy still reports its warning.